When Read or Continue reaches the end of a file's block, reading stops there. A user who wants to listen straight through has to start the next block by hand each time. We want an option in the settings menu, shown as a tick item like the kanji-readings one, that makes Read and Continue go on into the next block at the end of a block. The tick should always show the setting in force when the menu opens.

Right now connectHandlers wires the "hen" and "modosu" buttons straight to hen_Click and modosu_Click. connectSettings builds one check item by hand. It enables "kanjiyomi", makes it checkable, sends triggered to kanjiyomi_Click, and hooks aboutToShow on the "munuSmian(0)" menu so the tick is refreshed from ctx_.state.kanjiReadings. Adding a second boolean setting, nextBlockAtEnd, would mean copying those five lines again. So I am making the check items table-driven instead. The loop goes over settingsWithCheckItems(). For each Setting it enables the action named by its checkItem, connects triggered to a generic toggleSetting(ctx_, *setting), and on aboutToShow sets the tick from setting->valueIn(ctx_.state) != 0. The table and its helpers live elsewhere. There I still need to make sure the kanjiyomi entry keeps the behaviour kanjiyomi_Click had, and that the new entry exists along with its menu action.

The two buttons now call readOrNextBlock and continueOrNextBlock. These wrappers fall back to the old read and continue behaviour when the flag is off or the block isn't finished. When the flag is on and the end of the block is reached, they move into the next block. I need to check the edge case at the last block of a file, where there is no next block and reading should simply stop. Tests should pin down several things: toggling each check item flips exactly its own field and is stored; the tick matches the state when the menu opens; Read and Continue behave as before when the flag is off; they advance only when it is on; and the last block is handled cleanly.